While an export runs, every progress notice makes the stage redraw the frame just written, and that drawing competes with the export for time. The current frame and timeline cursor should still follow the export. The stage should be drawn again only once the export finishes.

Today `ExportPipeline::frameWritten` throttles notices: it posts only when the written count reaches the total or when `kNoticeInterval` has passed since the last one. Every notice it posts carries `FrameNotice::Stage`, so the main window calls `m_editor.goToFrame` for each and redraws the stage. That redraw is wasted work mid-export. The existing `Timeline` value does not fit either: it only moves the cursor and leaves the document's current frame behind. So I am adding an `Export` notice. The main window handles it by setting the document's current frame and showing it on the timeline, without drawing the stage. `Timeline`'s comment narrows to the preview.

The edge case is the final frame. When `written < total` I post `Export`. At `written == total` I keep posting `Stage`, so the stage ends on the last frame. The throttle already always lets that notice through. The GIF pipeline test should record each notice's kind and check that the last is `Stage` and all earlier ones are `Export`. While I am here, `start` also hands its thread count through to `ExportJob::open`; it is probably a parameter of `start` and needs checking.